The test harness and the simulated handheld each include a bare "sha1.h" and call a handheld-namespace Sha1 that returns a digest object. That means the tests carry their own copy of SHA-1 instead of the device library's. The challenge answers in the harness, the simulated handheld and the tests should all come from the shared device SHA-1, so everything checks against one implementation.

Right now RecordingChannelSink::OnChallenge hashes the chosen password with handheld::Sha1 and memcpys the result into the 20-byte answer. Sha1Hex turns the same digest into lowercase hex, and its only use is the standard-vector test. HandheldLink::HandleFrame in the simulated handheld also builds its expected digest with that Sha1. I'll switch all of these to the shared Sha1Digest from "device/sha1.h", which takes a pointer, a length, an output buffer and kSha1DigestBytes. In OnChallenge it can write straight into answer, so the memcpy goes away.

Sha1Hex has nothing left to do once the local SHA-1 copy goes, so I'll replace it with PasswordDigest, which returns the 20 bytes as a vector. That makes the manager test's comparisons one line each. Its declaration in the harness header changes with it. The vector test moves out of the tool's tests, because the standard vectors belong with the shared implementation, if it has them (I still need to check). The link and manager test files then stop including "sha1.h". What the tests should pin down is that each challenge's ANSWER body equals PasswordDigest of the password for that turn.